Today only the command-line tool makes the program's open windows re-read the job list after it changes a job. A change made from one window, or by any other user of the store, reaches the server but leaves other open windows showing stale lists. Every successful, durable change should wake both the server and every open window, whoever made it.

Right now CScanRegInterface signals only the server after a durable change. Announce, WriteJobIf and DeleteJob each call UpdateViews and then m_event.Set(). Windows hear of a change only through the "TemporaClient" broadcast, and only the command-line session raises it, through its CWindowRefresh document that calls Set from UpdateAllViews. So a window's own edits never reach the other windows. I'll move the broadcast into the store: a single SignalChange sets the server event and also raises a CNamedBroadcast on kClientEventName. All three success paths call it. I'm not putting this in each document, because it belongs to the store and every caller should get it. The program's own window will re-read its list too, which is harmless. Failed writes still return before any signal is sent.

After that, the session's CWindowRefresh and its SetDocument call are redundant, and each change would broadcast twice, so I'll drop them. The header comment should now mention "TemporaClient". The read-only test, where the child runs as another user, must also remove the client broadcast beforehand, just as it already removes kServerEventName. A test should check that a successful add, conditional write or delete raises both events, and that a failed one raises neither.